The main window does not yet host the troop windows or the battle scene. There is no troop list, destroyed-units list or deployment window, and no information windows the game thread can refresh. Engagements have no scene to play in, so they end at once. I want these windows to belong to the main window. They should answer the game's messages and refreshes, and they should be torn down cleanly when the main window closes, so nothing is left pointing at a dead window.

Today createChildren sets up the map, the palettes and the docks, then wires them into m_link. OnMessage falls through to onEditorMessage and then onGameMessage. onDestroy stops play, then detaches the land and history docks and clears the action history in the link. Nothing starts the battle scene. Without it, engagements end at once, because the link asks whether the scene is ready. I'll call LiveClashWindow::init at the end of createChildren with the module handle and the main window handle, since the scene needs an owner that already exists.

On destroy, order matters. stopPlay already stops the game thread. After that I end any running battle with battleFinished, then call LiveClashWindow::shutDown, which stops the draw thread before it destroys the scene windows. Both have to run before the rest of teardown. Then, next to the existing dock cleanup, I clear every info-window slot in m_link (slots 0 up to kInfoWindowSlots), reset m_infoWindows, detach m_troopDock, and null m_destroyedList and m_deployWindow. I also give the link null troop lists, so any later refresh posts go nowhere instead of to stale handles.

Troop-window messages get their own handler, onTroopWindowMessage. It sits between the editor and game handlers rather than inside onGameMessage, so the troop code stays in its own file. A test should check three things: engagements no longer end at once once the window exists, closing the window during a battle stops the scene without touching freed windows, and the link has null info and troop handles after destroy.